In the schedule browser, pressing Enter in the address box does not retrieve the schedule. Instead the combo box's own behaviour takes over, and the dialog may even close. Re-using an older address also leaves it buried in the history list. Enter should retrieve and keep the browser open, and the most recently used address should move to the top of both the box and the saved history.

Today the address QComboBox is editable with the default insert policy. When the user presses Enter, Qt inserts the typed text into the list on its own, and nothing in the dialog treats Enter as a request to retrieve. RememberAddress inserts the address at index 0 only when findText misses, so an address already in the list stays where it is. CScheduleHistory::Remember works the same way, which is why older addresses never rise. I'll set NoInsert so RememberAddress is the only thing that owns the list, and connect lineEdit()'s returnPressed to OnRetrieve. Remember will erase any copy of the address and insert it at the front. RememberAddress then rebuilds the combo from that vector, restoring the typed edit text after clear() so the field doesn't change under the user, and saves the same vector. That keeps the widget and the registry in one order.

The existing test expecting Remember({"a","b"},"b") to stay {a,b} must now expect {b,a}. A new test should press Return on an older address and check several things. The retrieval succeeds and the tree fills. The address moves first without duplicating. The saved history starts with it. The browser stays visible.